Marking an article as in flight and writing its result cost more per article than they need to. Every mark on an SQLite file reads the connection's sync level before raising it, and every result write prepares its statement again. I want that repeated work gone, with the behaviour kept exactly as it is. After a mark, the connection must be back at its own sync level, and a reopened connection must use its own level, not a remembered one. A refused write must report the same driver message as it does now, even after earlier articles went through.

Today `SharedWork::markPostInFlight` handles an SQLite file in three steps. It runs `PRAGMA synchronous` and keeps the result as a string, sets `synchronous=FULL` so the mark survives a power cut, and runs the update. It then writes the saved level back. `WriteArticleResult` builds an UPDATE with named parameters from the columns the result sets, prepares it and runs it. Both happen for every article, so each one pays for an extra read and a fresh prepare.

I plan to note the level once with the connection and reuse it. I also plan to keep the result-write statements prepared, since only a few column combinations exist. Each of these can change behaviour without anyone noticing, so the tests in this file have to pin the behaviour down before I rely on them. This file covers `ArticleOutcome`, so it will also include `storage/sharedwork.h` to reach the mark.

The noted level has three risks. First, it might be read at the wrong time. The first test sets `synchronous=OFF` after opening and before any mark. It then marks twice and expects level 0 after each, so both the first read and the reuse are covered. Second, the noted level must not outlive the connection. The test closes and reopens under the same connection name, "post-mark", and asserts the fresh level is not 0. After another mark it expects that fresh level, not the stale 0. Third, setting PRAGMAs act when parsed, so those statements cannot simply be kept prepared and rerun. That detail lives in the mark code itself, and the level checks here are what would catch a mistake in it. The test also checks that `errflag` carries the stored PostInFlight value each time. A processed article must come back false with an empty error and an untouched `errflag`, because matching no row is not a failure. All of this applies only to SQLite, so the test skips on a server.

For refused writes, the promise is that a caller sees the same words as before. With a statement kept prepared from an earlier successful write, the error now comes from a different path than a fresh QSqlQuery. It could differ, or be empty. So the second test first marks an article and writes its result successfully, which leaves the statement kept. It then breaks the store and expects both `WriteArticleResult` and `markPostInFlight` to fail with fixed text.

I use two ways to break the store. `PRAGMA query_only=1` must give "attempt to write a readonly database Unable to fetch row". Renaming `list` away must give "Parameter count mismatch". That second message is Qt's own: it prepares nothing for a missing table and then finds no parameters to bind. The text is odd, but it is what callers see today. The plan is to run a failed kept write once more as its own plain query so the message stays Qt's. This case proves that fallback works. Each case undoes its damage afterwards so the next case starts clean.

For `markPostInFlight`, the error is compared after clearing it, so a message left over from the preceding `WriteArticleResult` cannot pass by accident. I do not need to test the server path's lease logic here. Its single statement that renews the claim and marks through it is not what the per-article cost changes touch.